The inactivity lock treats only pointer input as activity. Someone typing into a terminal for minutes without touching the mouse gets the vault locked mid-session, as if they had walked away. On desktop, every key press should count as activity and restart the inactivity count. That includes a lone modifier such as Shift, and Return. A key release should not count on its own. Once typing stops, the lock should still come after the usual time-out. While the vault is locked, key presses should start nothing, just as pointer input starts nothing.

Today the session test spells out the old rule. `pointerEventsRestartTheCountKeysDoNot` clicks through a whole string plus Return and expects `timerStarts()` not to move. `typingAloneStillLocks` hammers `Key_A` every 10 ms against a 100 ms time-out and expects the lock to fire anyway. So keyboard input is deliberately ignored by the session watcher. That is wrong for a terminal app, where long stretches of pure typing are normal use. I want the watcher to treat a key press like a pointer press when the platform has a physical keyboard.

I am making this a platform-dependent switch, `SessionManager::keysAreActivity`, instead of simply dropping whatever filter currently rejects key events. I infer from the old design that keys were probably excluded on purpose somewhere, perhaps for soft keyboards. Rather than lose that, I keep it as a per-platform choice, and on desktop it is true. The test asserts the flag up front, so a desktop build that loses it fails loudly instead of silently skipping the key checks.

The edge cases matter. Only the press should restart the count. If releases counted too, each keystroke would restart the timer twice, and the test would see `starts + 2`. So for `Key_A`, `Key_Shift` and `Key_Return` I check that a press bumps `timerStarts()` by exactly one and the matching release leaves it alone. A lone modifier counts because someone holding Shift is present. Return counts even if something upstream consumes it. While locked, a `keyClick` must not start the count, alongside the existing pointer check, and `isCounting()` stays false.

The typing test becomes a real scenario. With a 1 s time-out, I type `Key_A` every 10 ms for 2500 ms measured by a `QElapsedTimer`, so typing outlasts the time-out more than twice. The vault must still be unlocked and the lock callback must not have fired. Then, with no further input, `QTRY_VERIFY` waits for the lock, and `fired` must be exactly 1. The longer time-out keeps the test from being flaky under a slow scheduler. The test names change to describe the new behaviour.